When writing a setting fails, WriteIni only answers yes or no. The caller cannot tell the user why, and many call sites drop even that. A failed write, such as an .ini name that is really a folder, should carry a readable reason, in the same form a batch commit already gives.

Today the test for a folder named Dir.ini only checks that WriteIni comes back false. Nothing says why, and several callers ignore the result entirely. IniWriteBatch::commit already returns a platform::Result whose reason reads "read Zenkor2024.ini: Is a directory". So I'll have WriteIni return the same kind of Result, and the single-key failure should read "read Dir.ini: Is a directory". A path outside the program folder still has to fail, and the file there must stay untouched, so those existing checks stay.

I'll make the result hard to drop, probably with nodiscard. Every caller then has to decide what to do with it. Tests that rely on a write should assert it. The double-click handler that bumps a TrimElim value can discard it on purpose with a void cast and a comment saying why. Code that writes inside an open IniWriteBatch should call batch.set rather than WriteIni with the same base name. That makes the grouping explicit and leaves commit as the one place a save reports failure. The folder-named-file test should pin the exact reason text.